Importing GPS points fails badly on awkward files. When a file yields nothing, the user gets no real reason why: a file far too large, one cut off partway, and one with no usable point all end up looking alike. A track of tens of megabytes freezes the window, with no progress and no way to stop it. I want each failure to say what went wrong, including the line where a file is damaged. A file damaged after some good points should say so once and still offer those points. A large read should show progress and be cancellable with the data untouched.

Today the import command reads the chosen file and either offers the points in the dialog or shows "Valid GPS value not found". The existing test already pins that case: the message, no dialog, row 3's latitude still 99, no refresh, and the data saved state kept. What is missing is any way to tell other failures apart from it. An oversized file, a truncated one and a plain empty one probably all collapse into that one message or into something worse. The read also runs without feedback, which on a 30 MB track looks like a hang.

I want the reader to report why it stopped. A file over the size bound is refused before any byte is read, with "<path>: the GPS file is larger than 256 MiB and was not read.". A file whose XML breaks is told as "<path>: the GPS file is damaged at line N". "Valid GPS value not found" stays only for a file read whole that gives no usable point. The case that needs care is damage after some points have parsed. I would rather tell the user about the damage once and then open the dialog with what was read than throw the points away. The test offers those points and expects 20 of them. A malformed number such as lat="4x" is a different kind of fault. It should surface as a NumberError that ends the command before the dialog, with rows unchanged and the saved state kept.

For a large file I could move parsing to a worker thread. But the window already has a long-operation mechanism with a busy panel, a progress bar and a Cancel button, as used for downloads. Reading inside that mechanism keeps everything on one thread and reuses the cancel path. That is simpler and matches how the rest of the program behaves. The progress range is 0 to 1000, driven by bytes consumed, and Cancel must end the read silently: no message, no dialog, no refresh, every row byte-identical to before.

In the command test I build the oversized file as a sparse file by resizing it past the bound. That proves the bound is checked on size alone, since reading it would be absurd. The two truncated files cut just after the first and the last "<wpt", which gives the damaged-before and damaged-after cases at lines 3 and 23 with the test's Gpx layout. Each case expects exactly one message and the dialog only where points survived. For the large track, a shared helper writes a 30,000,000-byte file. The progress hook records positions and checks that the panel is up, cancellable and showing the reading message. It cancels on the third report. Positions must rise and stay under 100, so the cancel lands early, and the panel must be hidden afterwards.

The command is not the only caller. The main window test should check the real widgets. During the read the busy panel shows "Please wait while the GPS file is read ..." with Stop visible and a moving bar. Clicking Stop leaves the data as it was. Afterwards the label returns to "Please wait during data download ..." and Stop's visibility is restored for the next download.

The topography editor has its own GPS button and its own Cancel. The same two failure messages have to reach the user there too. While a large track is read, the editor's Cancel must stop the read only, leaving the editor open and its rows unchanged. Its progress bar goes back to 0. Once the read is over, the same Cancel closes the editor as before. The point picker dialog probably changes to take a prepared list of points instead of reading the file itself, so its test needs adjusting too.